The run file writer leaves its output stream on stdio's default buffer, which is one disk block. At full trigger rate that means a write call about every 30 events. We want far fewer write calls per run, but a failing disk must still be noticed quickly.

Today RunFileWriter opens each numbered file into fp_ and writes through stdio with whatever buffer the library picks, which is one disk block. At full rate that is a write call every 30 events, and each one costs a system call. I want a larger fully buffered stream. I will not make the buffer so large that a write error stays hidden in memory for long. 64 KB gives 16 times fewer calls, and an error still surfaces within about 470 events, a few tens of milliseconds at full rate.

I will keep a kBufferBytes constant and a buffer_ owned by a unique_ptr<char[]> on the writer. The buffer must outlive every stream that uses it, and a member does that. openNumbered allocates it lazily on the first open, so later files reuse it, and calls setvbuf with _IOFBF right after the open succeeds and before any write, as setvbuf requires. This needs <memory>. A test should check that records written across a file rollover come back intact, and that a write failure is still reported.